Screen reader users hear unnamed or generic controls in several windows that the accessibility work has not reached yet. These are the results window's text page and its list of graphs, the graph window's point read-out labels, the graph options dialog's title, style and size boxes, the main window's history pane, and the print preview page. Each should be announced by the caption a sighted user reads beside it. The graph read-out labels should keep their caption as the name and expose the coordinate they currently show as the description, and that description should clear when another graph is shown.

The accessible-names tests already cover the parameters dialogs and a set of option and input forms. They check that tables and lists are named after their captions and that no two boxes in a dialog share a name, through helpers like ExpectNames and ExpectEveryBoxNamedApart. The windows reached from the main form after a calculation are not covered: the results window (frmResTxtPlt), the graph window, the graph options dialog (frmGraphOpt), the main window's history box and frmPreview. I have to make sure each of their controls gets a name from its caption, and I need a test that fails today and holds the behaviour in place.

The graph read-out is the tricky part. lblX, lblSF and lblCurve are labels whose text changes as the mouse moves over the chart. If the accessible name came from the text, it would change on every move and would no longer say what the label is. So I want the name fixed to the caption next to it ("X-coord", "Y-Coord", "Curve") and the live value put in the accessible Description. When another graph is shown the read-out is cleared, and the description has to clear with it. Otherwise a screen reader would keep reporting a coordinate from the previous graph.

The graph options dialog has control arrays such as Text2(0) through Text2(9) and Text3(0) through Text3(2). They all share one caption, so naming them only by the caption would break the "named apart" rule. The first box keeps the plain caption and the later ones get their ordinal appended, as in "X-axis Title 10" and "Y-axis Title 3". The history window is a container whose inner QPlainTextEdit is what the screen reader focuses, so the name has to land on that inner editor, as "History Window". It appears only when Set.DisplayHistoryWin is on and ApplyMainFormOptions has run.

For the test I reuse the ResultsWindowTest fixture from ResultsTestSupport. It already knows how to start the main window and open results, so I derive a small fixture from it rather than build a new harness. The test starts the app, opens results and clicks cmdGraph so the graph list fills, then checks the names. Next it shows graph 3 and resizes the window so the chart has a real geometry. It maps the second curve point from chart coordinates through the scene to view coordinates and feeds that to graph1_MouseMove. That drives the real hover path instead of setting label text by hand.

For each label the test asserts that the text is non-empty, that the Description equals the text, and that the name is still the caption. Then ShowGraph(4) should reuse the same window, and lblX's description should now be empty. After that it builds frmGraphOpt on the graph and checks the array naming. It closes results, turns on the history window and checks the inner editor. Last, it builds a frmPreview with a ScriptedShell and checks its page.

The hover mapping depends on the window having been laid out, so processEvents after the resize matters. The test also relies on accessors such as ChartView and CurvePoints on the graph, and on graph1_MouseMove being callable from the test. I still need to check whether those exist or must be exposed. The production side needs captions wired up in each of these forms, and the description update has to be added wherever the read-out labels are set and cleared.